A gang station takes its --slots list of USB port names on trust. A typo, a port number past the end of the hub, or a hub that isn't plugged in only shows up as a slot where no mouse ever appears. The Linux hidraw backend should check each named port at start-up and say why no mouse will ever arrive there, so operators catch the mistake before the run begins.

The platform interface is gaining a hook that returns an empty string when a mouse may appear on a port, or when the backend cannot tell, and otherwise a reason. For hidraw I have to fill it in. The port names follow the list --json form: a bus number, a dash, then dot-separated port numbers. First I check the shape by hand. Digits before the dash, only digits and dots after it, no leading, trailing or doubled dot. A malformed name gets a message that shows the expected form. The last dot splits the parent hub from the port number. When there is no dot the parent is the root hub, which udev names "usb" plus the bus number. I reject numbers longer than 3 digits before calling atoi so it can't overflow.

Then, under lock_, I look up the hub in udev's usb subsystem by sysname. A missing device means the hub is not connected. Otherwise I read maxchild and accept ports 1 through maxchild. A maxchild of 0 means the parent is not a hub at all. If udev_new fails or maxchild is absent I return empty rather than guess. Anything unknown should be treated as "maybe". The tracing wrapper has to forward this call, and the simulated backend gets its own "portN" check. Tests should pin down the rejected shapes ("1-", "-2", "1-2..3", "1-.2", "1-2."), the root-hub case, and the out-of-range message naming the port count.